The dialogs test suite lacks coverage for the fixed-layout windows: the stock window, the availability window and the language window. Their appearance and basic behaviour are not checked. The stock window should show its HTML content and title caption, and its title-bar close button should hide it. The availability window should ignore Esc and accept on its carry-out button. There should also be a test proving that a Style.qss file placed beside the program replaces the built-in theme, and that the updater's copy ignores that file. Without these tests, regressions in look and behaviour go unnoticed.

The suite already builds several dialogs, drives them and saves screenshots through zunar::guitest::SaveScreenshot, as the reservation comment test does. The windows declared in about_window.h, availability_window.h and stock_window.h are not yet included. So TForm23 (stock) and TForm26 (availability) have no coverage. TForm22 (language) is only checked for its list of cultures, and no screenshot of it is taken.

For the stock window, the content is an HtmlView, and it loads asynchronously. A screenshot taken straight after show() would probably capture a blank page. So I set a QSignalSpy on views::HtmlView::pageLoaded before calling setPageText, wait on it with a generous 30000 ms timeout, and pause a moment more before saving the image. Checking titleCaption() against " Stany w magazynach ", with its surrounding spaces, pins the exact caption. Clicking titleBar()->closeButton() and asserting the window is no longer visible proves the custom title strip really closes it. That needs QToolButton to be included. The caption and the close button both depend on the title bar existing, so I check the button is visible before clicking it.

The availability window has a behaviour worth pinning: Esc must not dismiss it. I send Qt::Key_Escape and assert it stays visible. I take the screenshot after that, so it shows the window still open. Then CarryOutButton->click() must yield a result of ui::mrOk. The language window only needs a screenshot here, because its contents are covered by the existing test.

The theme test uses an empty QTemporaryDir. With no Style.qss present, ui::ApplyTheme should return false and leave qApp's stylesheet equal to ui::BuiltInStyleSheet(). It should also contain "#TitleStrip", which guards against the built-in sheet losing the title-strip rules the fixed-layout windows rely on. After I write a small Style.qss, ApplyTheme should return true and the application stylesheet should equal the file's text exactly. Passing false as the third argument models the updater copy. It must ignore the file, return false and restore the built-in sheet. The restore also means later tests do not run with an orange-button theme left on qApp, so I make it the last step.

One thing to confirm is that QFile and the declarations of ApplyTheme and BuiltInStyleSheet are reachable through the existing includes. I also need to check that the mrOk constant lives in the ui namespace, as the test expects.